The shared test fixture for running a job still depends on process-wide package values and a global current-job pointer. It resets those globals in its constructor and destructor and publishes the job globally. The job code is moving to per-job state, so the fixture needs to hand tests that state directly, with the card and package paths preset. Two store-job test files also keep near-identical copies of a 3940 panel release builder and a CRC helper. Those should be shared.

Today JobScope builds a JobContext with the fake platform, prompt and log. It then calls ResetPackageValues to clear fileTable, the header words, targetType, the release number and similar values, sets globalFlashPath to kCard and globalFWPDataFilePath to kPackagePath, and assigns currentJob. Its destructor undoes this. The store-job tests write to the same globals, such as has3950Support and softwareTestMode, and read upgradeInfoText. They also reassign currentJob after DownloadAndVerify because the fixture's helpers log through it. With job state moving into a JobState object built from the JobContext, all of this global bookkeeping can go.

I'll give JobScope a JobState member initialised from job, declared after it so the reference is valid. The constructor sets only the two paths on that state. The destructor and ResetPackageValues then have nothing left to do and can go away. Each fixture owns fresh state, so tests can no longer leak values into one another. I also need to update the includes to the record/ headers.

Both store-job test files build a 3940 panel release: NK.BIN, BREVANT\APP.EXE, BREVANT\HELP.TXT, then the CRC list last. Their release numbers differ, 0x01020304 and 7. I'll share a PanelRelease(app) that uses 0x01020304 and move Crc into a support header. The lock test should still pass with the other release number, which I need to check. Tests should pin down that DownloadAndVerifyJob(state) writes state.upgradeInfoText to the card, and that the panel release still verifies against its CRC list.